The response-data window gives no explanation of what a loaded table must look like: which columns it needs, how the levels are named, or which separators apply. Users who are not sure need an in-app help page, opened from that window, describing the accepted formats.

In wireResponseData, WindowSet links the response-data source to the charts through a label lambda that sets the charts' data-source text. Nothing there handles help. The window now accepts several formats: CSV, .xlsx and .ods tables, files whose level comes from their names, and decimal or thousands-separator rules. That is too much to explain in error messages alone. I plan to put the text in a resource HTML page and show it in a HelpWindow kept in addedWindows_, so it lives and is presented like the other added windows. It opens when ResponseDataWindow emits helpRequested, which means the window needs that signal and a button that emits it.

If the resource fails to open, the help window still exists and shows an empty string, with no crash. The resource file also has to be listed in the resource collection. A test should confirm that asking for help presents that window and that the text is not empty.